When a record is added or modified in the add/modify window, a date field or a whole-number field can hold text the database cannot store. The save then fails late or unclearly. The save should be refused before anything is written, with a message naming the field and the form it needs: a valid date, an integer, or an integer within the 64-bit range.

Today the catalogue code offers only fieldKinds, which maps a table's declared column types to FieldKind in stored order. It reads the connection's database and returns an empty list when there is none. The save check in 增改窗口 works from the form's field bindings. Those are keyed by field name, not by position, so a positional list would force it to line bindings up with column order. I want a lookup by name instead. I'm lifting the declaration-to-kind rule (INT, then DATE, then BLOB, else text) and the "database or empty" lookup into private helpers. That way fieldKinds and a new name-keyed variant share both, and the two can't drift apart. The name-keyed variant is declared next to fieldKinds with a QHash include. fieldKinds keeps the same result, including the empty result for an unknown table.

The dialog defaults an unknown field name to Text, so it passes. Bytes always passes. Storability comes from data::storesText, which goes through storedValue. It runs only after the module's own 保存前检查 succeeds, so that refusal still comes first. For a number, it tells an out-of-range integer from non-digits with a regex. A test should cover one column of each declared type in fieldKindsByName, a missing table giving an empty hash, and "12.0" being accepted. The finance module's notAnIntegerRefusal moves to messages::notAnInteger, so its callers probably still need a look.